Minimising a window with ShowWindow, or bringing it back with something like SW_SHOWNORMAL, never tells the window's own code that its size changed. No WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED is sent. A minimised window can also stay the active window. Programs that stop drawing or lay themselves out again on those notifications therefore miss them, and a restored window may not repaint fully. Minimise and restore should send the expected size notification. Minimising should move activation off the window, and restoring should redraw the window and its children.

Right now ShowWindow updates the window's minimized and maximized state under the user lock, then takes one of two paths. If the visibility does not change, it may raise the window with SetWindowPos. When the window is shown and the minimise state differs from the requested one, it calls invalidateLocked on the window alone. Otherwise it sends WM_SHOWWINDOW and calls SetWindowPos with show or hide flags. Neither path sends WM_SIZE, and nothing moves activation away when the window becomes iconic. So a program's WM_SIZE handler never sees SIZE_MINIMIZED or SIZE_RESTORED.

I'll read the minimised flag back under the lock after the state update and compare it to wasMin. The comparison uses the state that was actually recorded, not the requested command. One closure runs at the end of both paths. It returns early if nothing changed or the window no longer exists, since a handler may destroy it. Otherwise it sends WM_SIZE with the client size from GetClientRect, or a zero lparam when minimising. If the minimised window was active, it hands activation to its owner when the owner is enabled, else to nothing. On restore it invalidates the whole tree through invalidateTreeLocked, because restoring is a full redraw and not just the parent's client area. This replaces the old invalidateLocked call. Doing the work after SetWindowPos means handlers see the final visibility.

A test should create a visible overlapped window and minimise it. It should check that exactly one WM_SIZE arrives with SIZE_MINIMIZED and that the window is no longer active. After restoring with SW_SHOWNORMAL, it should check for exactly one WM_SIZE with SIZE_RESTORED, that the width in lparam equals the client width, and that the window is active again.